On a machine with more tasks ready to run than processors, healthy pages are killed as stuck while they start. Their first answers can take about 2 s there, and the start watch ends any page that goes silent past its short limit. A slow start on a saturated machine should be left alone until the machine has room. A start that truly hangs must still be caught.

Today the pick guard in ProcessWatch::guard ends a start as StuckPick in two cases: the pick never started, or a question has been awaited for at least the limit. That limit is kStartAnswerMs when pick_ is empty, otherwise kPickAnswerMs. The header gives the basis for these limits: healthy starts answered within 53 ms on two busy cores. On a fully taken machine, healthy starts took up to 2 s (p90 1.25 s), so the silent-answer branch ends good pages. Raising the limits would throw away the quick reload of truly hung starts on normal machines.

So I give ProcessWatch a callback that says whether every processor is taken. I check it only on the slow-answer branch, and leave the never-started case as it is. While the machine is saturated the guard keeps re-arming, within the start watch, and ends the page on the first check after room returns. If the machine stays busy, the page falls to the usual watch and ends as Hung. Every caller's constructor has to pass the callback, so HtmlView passes cpuSaturated. The tests should pin down both paths with a settable flag.